Serializing a long list of short numeric lists, such as coordinate pairs or small vectors, is slower than it should be. Each inner list is checked and written separately, and most of the time goes to reaching the lists' items and making the digits of their doubles. Arrays like these are common in the data we emit, so writing them should be markedly faster. The output must not change.

Today, write_short_number_list handles a single list. It takes one reservation of kShortNumberList * kNumberSlot + 1 bytes, writes the bracket and each number through put_plain_number, and commits only if every item qualifies. Otherwise it returns false and nothing is written. The caller probably invokes it once per element, and each call pays for a reservation and a commit. Its number formatters are called rather than inlined. On a list of pairs of doubles the processor also stalls following list → item array → float, because each pointer is loaded too late for the hardware to fetch ahead.

I plan to add write_short_number_lists, a flattened routine that works through the items from `from` to `end`. It writes a comma before each list except at index 0 and stops at the first item that does not qualify, returning that item's index with nothing of it written. A few lists share one reservation and are counted once per batch. It prefetches the list, its item array and its first and last numbers at staggered distances. The single-list function stays as it is for lone lists, mostly short integers, so its inlining cost is not imposed there. format_int goes out of line so it does not crowd the registers in the inlined loops. The finite and zero checks move to the double's bits. Tests should cover empty lists, lists longer than 32 items, non-list items, NaN and the infinities, negative zero, and a non-qualifying item in the middle of a batch.